The New Year's Eve firework test only checks a few scattered times, so nothing pins the exact moments when an extra launch slot opens between evening and midnight. An off-by-one at a step boundary could slip through. Cover each step edge so the schedule cannot drift unnoticed.

The test new_years_eve_adds_launch_slots_toward_midnight sets holiday_mode to HOLIDAY_NEW_YEARS_EVE and checks the slot count at a handful of times. It expects 1 at noon and at 17:59:59, 2 at 19:12:01, 5 at 23:30 and 23:59:59, and 1 again at midnight. Those points agree with a schedule that starts at 18:00 and adds a slot every 72 minutes up to five. But apart from the 17:59:59 case, none of them sits right at a step edge. A comparison that uses greater-than where it should use greater-or-equal, or a rounding error in the interval, would still pass.

I'll keep the existing cases and add each step edge I can derive, with both sides only for the first and last steps. That means 18:00:00 still gives 1, 19:11:59 gives 1 and 19:12:00 gives 2. Then 20:24:00 gives 3 and 21:36:00 gives 4. Last, 22:47:59 gives 4 and 22:48:00 gives 5. Testing one second before and exactly at the threshold ties down both the inclusive bound and the 72-minute spacing. The 23:30 case does not exercise the cap at five, since at 72-minute spacing a sixth slot would only fall due at midnight. I still need to confirm the implementation really matches these thresholds.